The test programs each carry their own VST host. This check has a module loader, a host callback that logs calls, MIDI event packing and a block renderer. The fuzzers answer the plug-in through a separate global host state and callback. The copies already differ in what they answer and log, and a fix in one does not reach the others. I want one test host that both use. Each must keep its current behaviour: the same answers, the same call log and the same rendering, so that existing expectations and comparisons stay valid.

Today this file defines a Module class that wraps LoadLibraryA or dlopen, with symbol lookup and close. It also has a Call record and a Host class. Host holds the AEffect, a call log and a VstTimeInfo, and its static callback reaches the instance through a static current pointer. The callback answers audioMasterVersion with versionAnswer (2400 by default) and audioMasterGetTime with the time record. It answers 1 to audioMasterWantMidi, time.sampleRate to audioMasterGetSampleRate, and 512 to audioMasterGetBlockSize. It logs every opcode except the time query and audioMasterIdle. The fuzzers' header has its own global HostState and fuzzHostCallback, with different flags and a switch to answer the time query with no record. These are two hosts for one plug-in, and they are already drifting apart.

I will move everything that is generic into one shared host in tests/support. That covers loading a module and finding its entry point, the callback and its log, the time record, event packing, and block rendering. Each program then states only how it differs. Writing the shared host from the fuzzers' side is not workable: its state is a global singleton, and this check needs a per-instance log and a version answer it can change. So the shared host is instance-based, and these differences become settings on it: whether and what it logs, whether it answers the time query, the sample rate it reports, and the version it reports.

In this file, Module and Call become aliases for the shared types. Host becomes a thin subclass. Its constructor passes the entry point and version answer through, excludes audioMasterGetTime and audioMasterIdle from the log, sets timeInfo.sampleRate to 48 kHz, keeps the tempo-valid, ppq-valid and transport-playing flags, and sets the reported host sample rate to 48000. The tempo and time signature this file used to set should now come from the shared host's defaults. I still need to confirm that the defaults are 120 and 4/4, as before. text() stays here because only this check uses it. render() forwards to the shared block renderer and asks for no event list on blocks without events, because that is what the old loop did. count() wraps the shared call counter, and entryOf() uses the module's own entry-point lookup.

The call log becomes an accessor, so every h->calls in the editor checks becomes h->calls(). gestureOf takes it with a start index. The accessor therefore has to return the same vector of calls with opcode, index, value and opt, so that indexes taken before a gesture still line up. The pitch check changes h.time.sampleRate to h.timeInfo.sampleRate.

One edge case needs care. The old callback answered the sample rate query from the time record. When the pitch check set the time record to 44100, the host's sample rate answer changed to match. The shared host now has a separate hostSampleRate, so I have to check what it answers in that case, so that the pitch check measures what it did before. The shared callback also still routes through whichever instance is current, so only one instance at a time should receive callbacks. The fuzzer side sets logCalls to false and calls start(44100, 512), which stands in for its own open, set-rate, set-block-size and mains-on sequence. The harness then reaches tempo and answerTime through p.host().

For verification, this check's existing results should not change: the same pass and fail counts, with bit-identical renders across block sizes. The call counts and the editor gesture checks (begin, automate, end, in order, tag only) should count the same calls. The fuzzers should still run clean with time records that are missing or that hold NaN.